Several corners of orvplay and orvhost behave badly. Past 99,999 steps the frame names stop sorting in step order. A picture read from a pipe is read past its rows, so a long or endless stream hangs the run. Naming one pipe as both --from and --to waits forever. A bad input can be found only after a pipe given as --out has already opened. Moving the output folder mid-run scatters files. Stale clean-up names can swallow an input. Some command-line mistakes get vague messages. Every one of these should fail cleanly, or simply work.

Frame files are named with a fixed five-digit counter, "frame-%05d.png", both in FramesOutput and in the test helper FrameName. Once a run has more than 99,999 steps, "frame-100000.png" sorts before "frame-10001.png". A tool that globs the folder then plays the frames out of order. I want the width chosen up front from the expected step count: five digits normally, more only when the count needs them. FramesOutput has to be built with the step count that PlayOne expects, and it should refuse a step that would need a longer name than it counted for, since such a name would break the order. In the tests, FrameName gains a digits argument that defaults to 5. The signal test's run of 600,002 steps then looks for a six-digit name. A new test fades a 1×1 picture from black to white over 100 ms at 30 fps and over 99999 ms at 1000 fps. It checks that the names sort in step order, have the right width, and get brighter step by step up to 255.

ReadPng ends with png_read_end, so libpng goes on reading and inflating whatever follows the last row. That can be a huge deflate stream, or a pipe that never closes. I'll give libpng its own read function that cuts the input off once every row, or every interlace pass, is whole, and returns the picture. It should also check the stop signal on each read. The test writes a 64×48 picture's rows followed by random data, deflated together in one IDAT chunk, into a FIFO that the test itself keeps open. It fails if the process blocks in pipe_read, and it checks that frame 0 equals the source picture.

CheckOutputsApart should reject --from and --to that name the same non-regular file, with a usage error (exit 2) saying they are the same pipe or device. A pipe gives its bytes only once. The existing signal case that used p.gif as both inputs becomes p.gif then b.png. Its orvhost case switches to a p.png FIFO because orvhost outputs must now end in .png. Separately, I want a test that proves missing, non-PNG and truncated inputs are named before any --out pipe opens. It fails if the process is seen in wait_for_partner.

Output folders are reached by path today. If the folder is renamed, or replaced by a symlink, while the run waits on a pipe, the outputs and the clean-up go to different places. The plan is to open the folder once and work through /proc/self/fd, and to fall back to the path when that does not resolve. The test covers both --frames d and --out d/x.gif, with d moved to e and optionally replaced by a link. It expects the outputs in e, nothing in the link's target, and no hidden leftovers.

The clean-up of a stopped run's .orvtmp, .orvnew, .orvout and .orvold names could delete an input that sits inside them. CleanUpTaking finds such an input by device and inode, and the refusal names the leftover. The test cases cover an input nested in those folders and a bare .orvtmp file used as --from.

The remaining work is about messages. Extra arguments after --version or --help are named, and --version must go alone. An unknown option on a subcommand says that no option is taken there. orvhost's --out must end in .png. Finally, a sweep over 1×N, N×1, 1×1, 2×3 and 40×2 pictures runs every output kind, and the video kinds only when they are built. It checks the file list, six decoded frames, and that the exact kinds end on the --to picture.